The map-view service hooks (the text-image display, the waypoint and route editor readers, the video visibility check) only exist once each editor form has been constructed. Until then map-view code finds them empty. The hooks should be available as soon as the editors register at startup, independent of which dialogs were ever created.

Right now the TBildForm constructor assigns Dienste.zeigetextbild, and it guards against BildForm being null. The waypoint, route and video forms do the same for editpunkt, editroute and videoSichtbar. So whether a hook is set depends on whether a dialog has been instantiated, and the order in which forms are created matters. Each lambda already reaches its form through the global pointer and checks it, so none of them needs the constructor's context. I'll move all four assignments into one editors-level registration function, editors::anmelden, called at startup next to the map-view and project layer registration. That is better than creating the forms eagerly just to get their hooks. The constructor then keeps only its window registration, and the dienste.h include can go. The steuerText helper and the QVariant include go with editpunkt.

The lambdas must keep their null and visibility checks, because after this they can run before any form exists. I still need to check that the application's startup path calls editors::anmelden, and not only the test. The layer test sets up BildForm after calling editors::anmelden. It should pin down that zeigetextbild is set before the form exists and that it reaches BildForm->zeichnetextbild once the form is there.